Breach reports in the host identify the broken rule by a free-form string such as "widget.deleted-twice" or "xml.bad-name". Each call site types its own string, so a typo quietly creates a new rule id that no test or filter knows, and nothing checks that two sites using the same id actually spelled it the same way. The set of rules should be a closed, compiler-checked list. Every place that reports a breach (widget model, document and object guards, SendMessage, XML element access) should name its rule from that list, and the reported ids should stay as readable as they are today.

Right now `WidgetModel::Report` takes a `const char* rule_id` and passes it straight to `TheBreaches().Report`, which stores it as the `rule_id` string of a `Breach`. `ReportAbsent` picks among several ids: widget id 0, an unknown id, deleted with a parent, deleted before, and deleted twice when a DELETE targets the request's own widget. `Dispatch` adds "widget.not-on-id-zero" and "widget.unknown-op". The other reporters (document/object guards, `Refuse` for `MQ_SendMessage` and for `MQXmlElem_Value`) follow the same pattern. Nothing ties these literals to one definition, so a misspelled id compiles and is only caught, if at all, when a test compares text.

I'll use a `host::Rule` enumeration with one enumerator per id (`kWidgetIdZero`, `kWidgetDeletedTwice`, `kXmlBadName`, `kMessageNoData` and so on), plus an `IdOf(Rule)` that maps each enumerator to its dotted string. `Breaches::Report` takes a `Rule` and fills `Breach::rule_id` from `IdOf`, so `Text()` and `IdAndCall()` keep printing the same ids and the echoed lines and taken id lists don't change. Keeping `rule_id` as a stored string, rather than storing the enum in `Breach`, means every reader of breaches keeps working. Converting at the single `Report` entry point is cleaner than adding enum overloads beside the string ones, because leaving a string overload in place would let new free-form ids slip back in.

In this file, the `Report` signature changes to take `Rule`, both here and in the class declaration. The ternary in `ReportAbsent` becomes a choice between two enumerators. The condition that selects deleted-twice, a DELETE op with an empty `role`, stays exactly as it is. The other reporters change the same way. With this in place I can also offer `Breaches::Drop(Rule)`, which removes breaches whose `rule_id` equals `IdOf(rule)`. That comparison needs `IdOf` to return stable strings that compare by content, so it probably relies on `rule_id` being a `std::string`, which I should check.

Tests should confirm that each reported id text is unchanged, for example "widget.deleted-twice" for a second delete of the same widget and "widget.deleted" when the missing widget is reached another way. `IdOf` should cover every enumerator, and `Drop` should remove only the breaches of its own rule.